The bus event log goes only to rotating files on disk, so anyone who wants to see what happened during the current run has to go and find the log file. I want the main window to be able to show this run's events live, including the lines written when one file closes and the next opens.

Today EventLog::writeLine builds a QTextStream on the file and streams the time stamp, " - ", the text and "\r\n" straight into it. Nothing outside the class ever sees the finished line. I need a way to pass each line on after it is in the file. Rotation writes its closing and opening lines through the same writeLine, so hooking in there covers those too. EventLog is a plain class, not a QObject, so a std::function callback set by its owner is simpler than turning it into one. MController can set that callback and re-emit the line as a signal. I assemble the line once and scope the stream so it flushes before the handler runs, which means a listener that reads the file sees the line already there. The handler gets the line without the line end.

The opening line is written in log.open() before any window connects. So the events dock probably has to seed itself from the file named by logFileName and then follow the signal. The handler is optional and must be checked before it is called. A test should confirm that every line reaches the handler exactly as written, minus "\r\n", and that the rotation lines arrive as well.